When many test programs run at once against the same X server, some fail at startup because the host window reports that the display cannot be opened. The server is only refusing connections for a moment. A brief refusal should not fail the run. Only a display that stays unreachable should count as a failure.

Right now HostWindow::prepare reads DISPLAY, returns "DISPLAY is not set" if it is empty, and otherwise calls XOpenDisplay exactly once. On nullptr it returns "the display ... cannot be opened". On success it closes the connection and returns std::nullopt. A single try makes a brief refusal look the same as a dead server, and under parallel tests the refusal is probably a momentary overload. So I want to keep trying XOpenDisplay for a while before giving up. I plan ten attempts with a 100 ms sleep after each failed one. That covers about a second in total, which is short enough that a truly missing display still fails quickly.

The empty-DISPLAY check stays in front of the loop, because retrying cannot help there. The error text and the close-on-success behaviour stay as they are. I need to include <thread> for sleep_for. A test should confirm that an unopenable display still produces the same message, and that a valid display still passes.